The gateway drops a client whose reply sits unread for a fixed 30 seconds. Operators should be able to set that client timeout when they start the gateway, for example for slow clients or for tests. The file's header comment should state the setting and its default.

Today the header comment says a reply left unread for 30 s is dropped with its connection. In the server the client deadline is pushed forward by a fixed clientTimeout, and beginStop uses that same constant for the stop deadline. Making the timeout configurable means the Server takes a clientTimeout value in its constructor and keeps it in a member, clientTimeout_, which the per-connection deadline then uses. The stop deadline is a separate concern, so it gets its own limit, stopLimit. Otherwise changing the client timeout would also stretch or shorten shutdown.

The comment should keep 30 s as the default and name --client-timeout as the way to change it. The memory figures stay as they are. The argument parsing and the option's help text still need a look.

A test should check two things. First, a connection whose reply goes unread is dropped after the timeout that was passed in, not after 30 s. Second, the stop deadline does not follow that setting.